The expert-game tests set and check the game state as bare numbers: 0 for no game, 10 for a game running, 100 for time run out. The same magic numbers appear in the game code, in the storm console and in the editor tests, and menu command codes like 200, 50, 100 and 10 are handled the same way. A reader has to remember what each number means, and a typo such as 110 compiles without complaint. The tests should state the states by name, so that each assertion says what it means and a wrong value is caught.

Today the expert flow keeps its state in g.expert.ExpertState as a plain integer. GameGoesOn moves from 10 to 100 when TimeLeft drops below 1, returns false on 0, and turns 100 back into 0 before returning false. ShowClock sets 100 when the time runs out and calls ExpertEndDialog. That dialog branches on 10, where it asks "Exit expert mode?" and answering y sets 0, and on 100, where it beeps and shows "Game ower". The tests in this file check these transitions with the same literals, for example 10 before the dialog and 0 after a y answer.

The underlying problem is that the meaning of these three values lives only in comments and in the reader's memory. The ScriptedPlayer already has to say "the panel saw the time run out" next to the 100. Across the project a wrong literal would compile and fail quietly, because the field accepts any integer.

The production side is getting named states. Expert::NoGame, Expert::Running and Expert::TimeUp replace 0, 10 and 100 in GameGoesOn, ShowClock, ExpertEndDialog, PlayExpertGame and the storm console's checks. The command codes get the same treatment: Command::NewGame, Command::Solve, Command::KeepEditing, Command::BoardCleared and Command::None. Once the field's type changes, probably to a scoped enum, every comparison with a bare int in the tests stops compiling. So this file must follow the same pattern: the ScriptedPlayer's assignments, the setup in the ExpertEnd and ClockPanel tests, and every EXPECT_EQ against the state.

I could keep ints in the tests with a static_cast, or add named int constants only for the tests. Both would leave the tests free to drift from the real type and would keep the unclear numbers in the assertions. Using the enum names everywhere is the only choice that makes the compiler check the tests. EXPECT_EQ needs the type to be printable or comparable. A scoped enum compares fine, and gtest falls back to printing bytes if there is no printer, so failures still report. A PrintTo or an underlying int type might still be worth a look for readable messages, but it is not needed for correctness.

The behaviour must not change. Each name maps one-to-one onto the old value: 0 becomes NoGame, 10 becomes Running, 100 becomes TimeUp. I have to check every site so that no 100 is confused with the command code 100, which is now KeepEditing and is a separate type. Keeping the two in separate types is exactly what prevents that confusion. The TimeLeft stores stay ints, because TimeLeft is an atomic int16_t and not a state.

The tests already pin down the transitions that matter, and rewriting them by name keeps that coverage. Leaving with y ends at NoGame with TimeLeft at 0. Any other answer stays Running and writes "No". The clock reaching 0 sets TimeUp and shows "     0" on row 7. A board finished after time-up pays nothing and ends at NoGame with "Game ower". The first board's scoring also ends at NoGame. No new test is needed. The point is that all these assertions compile against the new type and still pass with the same values.